Pressing Undo after a tagging run rewrites the files straight away, with no question first, even though an undo writes files just as the run did. Undo should first ask whether to put back the tags of the files this run wrote, giving their number. After a clean undo the button should turn off, because nothing is left to undo.

Today cmdPROCESSUNDO_Click goes straight to RollBack, which hands the last journal to JobEngine::undo. ShowUndoneLastRun then clears m_undoPending, but the button stays enabled. So a second press just repeats the undo, and the run-pages test presses twice to show that. I'll put a yes/no question through m_prompts before RollBack. It asks only when m_lastJournal is non-empty and names m_lastWritten, with a singular wording for one file. The text lives in a public static UndoQuestion(int), so the tests can build the expected prompt. A separate UpdateUndoButton, called after the run and after an undo, enables the button while m_undoPending is set or the journal is empty.

Every test that presses Undo now sees the question first in its prompt list. That includes the exact-paths window test with five files, where the question comes after Loaded5 and Confirm. In the journal test where files changed since the run, the question comes before the Critical message about the files left alone. The run-pages test should press once and then check that cmdPROCESSUNDO is disabled.